Serial capture currently hands back a bare string from the port and ignores how each port's lines are laid out. Users need to describe a port's line end, field separator, decimal mark and timestamping in the [Ports] settings. Bad values must stop the port from opening with a clear message, and received text should carry when each chunk arrived.

Today QtSerialControl::input() moves m_pending into a local byte array, appends readAll() from the port and returns the result as a Latin-1 QString, so callers get bare text with no arrival information. The port also reads nothing about line format from the settings. The port-level code will now read a LineFormat for "COMn" when the port opens. If the format is invalid it fails the open and leaves the reason in m_openError, the same way a bad COMnSettings value does. input() will return a ReceivedText that holds text plus arrival stamps taken on readyRead.

In this test file, the helper that drains input and the lost-device check both need to read .text from the returned value. The open-error data table should gain a row with a valid line setting but COM1Fields=pipe, expecting "COM1Fields \"pipe\" is not a field separator". That row shows the format is checked after the line settings, and that its message reaches the open error unchanged. The finer cases, such as letter case, blanks around values, and a comma used as both field separator and decimal mark, probably belong in the LineFormat tests rather than here.